The UI test file and the screenshot tool each include every dialog that MainWindow opens, header by header, next to MainWindow.h. These lists go stale whenever MainWindow's windows change. Both should rely on MainWindow.h for those windows, with no change in behaviour.

Besides MainWindow.h, the test file and the screenshot tool include PromptMessageDialog, SoftwareSettingsDialog, UseIntructionsDialog and UserLogInDialog. These are probably the windows MainWindow opens and hands out through accessors such as promptMessage() and helpDialog(). I want one include with a short note that it brings those windows along. Then adding or renaming a dialog doesn't mean editing every consumer.

This only works if MainWindow.h actually carries complete definitions of all four dialogs, not forward declarations. The screenshot tool builds a SoftwareSettingsDialog on the stack and calls advanceCarousel() on the prompt dialog, so it needs the full types. I still need to check MainWindow.h for this, or make it so. I'll also drop a few stray blank lines while I'm in these files. The proof is that both targets still compile and the existing tests and screenshots come out unchanged. Nothing should behave differently.